The benchmark tells us how fast a file opens, how fast a section is selected and re-selected, and how much memory the window takes. It says nothing about editing. We do not know what adding, inserting or deleting one item costs in a large section, what undoing that costs, or how long Sort all and its undo take on a file with very many sections. The benchmark should time these edits, each including the window's update. It should check that each edit actually did what it claims. It should also report the results next to the existing numbers, with clear targets, so regressions in editing show up.

Today the window child opens the file, times the open, times a section selection and a re-selection through TimedSelect, and records peak memory and the heap of the two table views. It then prints one result line. The report turns those keys into tables and a list of targets with pass or fail. No edit is ever made, so the item commands and the undo stack go unmeasured. The slow paths I care about are a row inserted in the middle of a big value list, and a whole-document sort.

I want a small generic timer that runs one action and then calls QCoreApplication::processEvents, timing both. Without the event processing I would only measure the model change and miss the view's repaint and resizing, which is what a user waits for. I also want a routine that selects the first row of LvSections and takes SelectedSection(). It returns quietly when there is no section, so a file without sections adds no keys instead of failing. Through the form's ItemCommands() it adds an item at the end and then inserts one at entries / 2 with AddItemRow. Next it runs ActSilentDeleteItemExecute on the item that is now selected, then undoes through UndoStack(), then runs MnuSortAllAlphabeticallyClick and undoes that too. I use the silent delete so that no confirmation dialog blocks the headless child. The form probably needs accessors for the item commands and the undo stack if they are not public yet, and I need itemcommands.h and QUndoStack included here.

Timing alone could hide a broken edit, so each step gets checked. After add and insert, Vals.Count must be entries + 2 and RowSelected must hold for LvValues at the middle row. Otherwise the later delete would hit the wrong item. After the delete and its undo, the same count and selection must hold again. For Sort all, I keep Document().GetText() from before the sort and compare it after the undo, because a sort that is undone must give back the document text unchanged. On any mismatch, report.Fail gets a message and the rest is skipped.

Order matters. These edits change the document and the heap, so they run last, after peak_kb and qt_rows_heap are taken, and the memory figures stay those of the freshly opened file. The return value of the routine is not needed at the call site because a failure is already recorded in the report.

The report gets a section called "Edits and undo" with one row per file. It shows the first section's entry count and the six times, the item edits at one decimal and the sort times in whole milliseconds. A failed child shows its failure. A child that succeeded without the last key (sort_undo_ms) shows a dash, which covers files with no section. In the targets, next to the existing show and reselect targets, each of the four item edits gets a "< 50 ms" target that names the section's size. For sections-100k.ini, Sort all and its undo each get a "< 2 s" target, since that is the file where sorting sections is heavy. Missing keys leave a target unpassed with the failure text.

To check the work, I run the benchmark on the usual files. All edit keys should appear, no Fail note should be printed, and the new table should line up with its eight columns. A file with an empty first section should still produce sensible numbers, since the insert then goes in at index zero, ahead of the added item.